The results search field has no accessible name or description, so a screen reader says nothing useful about it. Its tooltip does not show the Ctrl+F shortcut that reaches it either. The field should be named "Buscar" for assistive technology, with its hint read as plain text, and the tooltip should state the shortcut, matching the rest of the keyboard-access work.

Right now the TResultsSearch constructor sets the edtBuscar tooltip to a rich-text HTML string that explains what can be searched. It sets no accessible name or description. The placeholder mentions Ctrl+F, but the tooltip does not. The other forms now rely on the shared Accessibility helpers. They use HintWithShortcut to add a key sequence to a hint, and a plain-text form for screen readers. So I'll pull the hint into a local and build the tooltip from it with QKeySequence::Find.

I'll set the accessible name to "Buscar" and the accessible description to PlainHint(hint). The HTML tags and the \r\n line breaks must not be read aloud, so PlainHint has to strip them. I should check that it does.

Using the standard Find sequence rather than a literal "Ctrl+F" string lets the tooltip follow the platform. A test should check three things on edtBuscar: the accessible name is "Buscar", the description contains no markup, and the tooltip includes the Find shortcut text.